Changing one's own PIN has no core-side validation yet. The form input is not checked before the current PIN is hashed and compared. Checking it there would give one consistent order of checks and one consistent French refusal text, and the same rules would apply wherever the change is triggered.

Today the core can check an unlock PIN against an account with check_unlock_pin, and commands such as controle_pin expose that. Nothing validates the three fields of a change of one's own PIN: the current PIN, the new PIN and its confirmation. I want a pure function in bativa::core that runs these checks before any hashing. It should return nothing when they all pass and otherwise the first French refusal. After that, the current PIN still goes through check_unlock_pin as before. I keep it free of account data and hashing, so it stays trivially testable and needs no salt.

The order matters. First the current PIN must be six digits, then the new PIN must be six digits (using is_pin), then the confirmation must equal the new PIN, and finally the new PIN must differ from the current one. I also need to register a command, controle_changement_pin, taking pin_actuel, nouveau_pin and confirmation. A test should pin down this order. It should cover empty input, five-character and non-digit PINs, a mismatched or empty confirmation, an unchanged PIN, and a valid change being accepted.